The style and pad document command ids repeat the raw numbers of commands that the main window also has: file close, save and save as, the item move, extract, import and delete commands, and copy, cut and paste. Each of these numbers is written down twice. If either list changes, the document menus and the main window can quietly stop agreeing on what a shared command is. Each shared command should have one source for its number, so the two stay in step.

Today the stycmd namespace writes out the numbers directly. FileClose, FileSave and FileSaveAs are 57602 to 57604. MoveItemDown, MoveItemUp, ExtractItem and ImportItems are 32771 to 32774, and DeleteItems is 32777. EditCopy, EditCut and EditPaste are 57634, 57635 and 57637. The main window's ids in the cmd namespace probably hold the same values. Menu code elsewhere already mixes the two namespaces: the tree popups use cmd::EditCut while the list popups use stycmd::EditCut. So a command only dispatches the same way in both places if the numbers match, and nothing enforces that. My plan is to include app/core/CommandIds.h and define each shared stycmd constant as its cmd counterpart. Then there is one definition per number, and existing users of stycmd keep compiling unchanged. I prefer this to dropping the stycmd names and rewriting every caller to use cmd.

Commands that only the documents have keep their literals: EmptyItem, RenameItem, PlaybackPadItem, Properties, StsView, SelectAll and PadToMidi. SelectAll, at 57642, looks like a shared command too, but I will alias it only after confirming that cmd has it. I also need to check that every cmd name I alias actually exists with the expected value, because any difference changes which handler a menu entry reaches. A test should assert that each stycmd alias equals its cmd counterpart. It should also assert that the values are still the old numbers, so that nothing shifts by accident.